The simulated logger only covers what the real-time monitor and the setup panel need. It identifies with a fixed tag, reports status and hands out the header, but it cannot give up a log: it ignores logging-memory reads, the logging-information query and the extra-bytes query. A sensor-ID change is acknowledged and then forgotten. Running zurozi-sim with a logger model therefore gives nothing to retrieve. I want the simulated logger to hold a log that keeps growing with real time, to serve it the way a real logger does, and to honour setup writes and sensor-ID changes, so that Retrieve Log can be tried and tested without hardware.

Today `SimLogger::answer` treats every `$ ! M B` as a header request. It waits for 17 bytes, consumes all of them and always answers with `headerReply`. There is no notion of logging memory. `$ ! S D` and `A5 01 5A` get no answer. Any other A5 frame is read as 17 bytes if it is a setup write or 16 otherwise. The identify reply hard-codes tag 1. Besides rewriting the header's start, wrap-around and interval, a setup write only zeroes `status.logUsed`. A sensor-ID frame falls through to a plain "OK" and leaves `status.sensorId` unchanged.

A retrieval issues the same `$ ! M B` at arbitrary addresses with a block size in byte 7, and those requests are only nine bytes long. So I parse nine bytes and branch on the address. At C00000h and above the header comes back as before and `headerRequests_` is counted. Below that I record the address and answer from memory. The setup panel's longer header request begins with the same nine bytes. The seven FFh and the 00h after them start no request and should be dropped by whatever feeds `answer`, and I still need to confirm that the caller really discards bytes no branch consumes. The memory reply is FE FE, then the bytes, then their 16-bit sum high byte first, then FE. Addresses past the log read FFh, as erased memory does. `$ ! S D` gets `LoggerInfoReply` with the Quillfin logging mode, the log end, the sensor ID and the firmware. `A5 01` is consumed as a three-byte request and answers with the extra bytes only when the third byte is 5Ah. The A5 branch now also waits for a second byte before choosing a frame length.

The log is a vector of four-byte records, oldest at address 0. To make it grow I considered a timer thread, but a lazy top-up under the existing mutex is simpler. Before every answer, `logAsTimePasses` works out from the header's start day and interval how many records are due. It caps that at the header's memory size divided by four, and appends samples until the count is reached. Intervals of zero or less, a header with no start day, and a start in the future all add nothing. The count never shrinks. The other instruments use a fixed image through `MemoryServer`, but that does not fit here, because a logger log has to follow setup writes and the clock.

Whenever the log changes, `noteLogEnd` keeps `status.logUsed`, header byte 9 (AAh when anything is logged) and the end address in bytes 10 to 12 consistent. A setup write now clears the records as well as rewriting the start, wrap-around and interval. If the new start lies in the past, the next answer refills the log at once. That is intended: the log follows the header. A 16-byte frame with 00h at offsets 8 and 11 sets the sensor ID from bytes 9 and 10. The identify reply uses the new `tag` field.

For the demo, zurozi-sim builds a logger state that started three days before now, on the minute. It logs every five minutes (interval code 30), stops when full, and produces daily sine swings of level, velocity and temperature. Logger models then run a `SimLogger` in place of `SimInstrument`, and `--sensor` feeds its sensor ID.

Tests should pin down several things. A block read returns the record bytes and FFh past the end, with the right checksum. The 17-byte header request still yields exactly one header and no stray replies. `infoRequests` and `blockAddresses` count correctly. `A5 01 5A` answers, while `A5 01` followed by another byte answers nothing. The sensor-ID frame changes the status. A start time in the past fills records up to the memory cap, and a setup write empties the log and resets the end address.